When an FTP server echoes the site's password in a reply, such as its answer to PASS or an error message, the reply the program keeps shows the password in clear. It should be masked wherever it appears as a word of its own, even when it is very short. Other words that happen to contain its letters, like "status" for the password "a", must stay untouched.

Today the text helpers have ReplaceAll, and the session probably keeps server reply lines as they arrive. Running ReplaceAll with the password would hide the secret, but it would also damage ordinary text. A one-letter password like "a" would turn "status" and "password" into garbage. So I want a separate helper, declared next to ReplaceAll. It masks a match only where the secret's edges do not run into neighbouring word bytes. Word bytes are letters, digits, "_" and bytes above 127, so UTF-8 words count as words. The mask defaults to a fixed "********", so the output does not reveal the secret's length.

The word check applies only to an edge of the secret that is itself a word byte. A secret like "-x-" therefore still matches inside "a-x-b". When a match is rejected, the search resumes one byte later, so "aaa aa" still masks the second "aa". An empty secret returns the text unchanged. The session code still needs to call this on the replies it keeps. The tests should pin down each of these cases.